`orvel --gallery frame` is listed in the usage text but is only reserved, so there is no gallery page that shows window-frame popups such as menus. The gallery should offer that page, under its own window caption, so the menu samples can be opened, listed and shot the way the basic controls already are.

Today GalleryWindow's constructor takes no arguments and always sets kCaption. Build() walks every GalleryFamilies() entry into each skin half, so the window can only ever show the basic families, buttons and panels. To add a second page, I have the window take the page at construction and keep it in page_. The caption is picked from it, and Build() passes page_ to GalleryFamilies so each half gets only that page's families. I could have the caller pass a family list instead, but then the window would not know which caption to use. Keeping the page enum as the single input keeps the registry as the one place that decides which families belong to a page.

The constructor's parameter defaults to the basic page and GalleryFamilies keeps a matching default, so existing callers probably behave exactly as before. The headless runner has to forward args.page to CreateForm. Because menus open as popups, the shot should also draw those popup forms over the window. A test should check that the frame page carries the frame caption and lists only the menu family in both halves, and that the basic page is unchanged.